Running `validador-cli check --report` with a report path inside a folder that doesn't exist currently does the whole check, writes HASHV.txt, and only then fails with exit code 2. The command should refuse such a report path up front as a usage error. It should name the flag and the path and write nothing.

Today the test pins the late failure. With `--report` pointing into a missing `nao-existe` folder, the run ends with exit 2 and some stderr text, yet HASHV.txt already exists in the delivery folder. So the manifest is produced even though the requested report can never be written. That leaves a half-finished result on disk, and the user learns of a typo only after a possibly long hashing pass. Checking the report's parent folder alongside the other argument checks turns this into a usage refusal.

I'll rename the test so it says what it checks, and give it a short comment. The expected exit code becomes 64, which I take to be the usage code. The `--errors` refusals in the escape test also end up as stderr lines prefixed "validador-cli:", so I expect stderr to contain "validador-cli: --report: " followed by text that names "nao-existe". The test should also require empty stdout and that HASHV.txt does not exist. The exact wording after the colon is still open, so I match only the prefix and the folder name.